The skin's button pictures are flat red squares with white corners. Only close, cancel, pause and resume are checked. The ok, yes and no buttons need the same look and the same check. The buttons should have rounded, see-through corners. The face should be a strong red that clearly lights up under the cursor, and the word should be in white. A washed-out red looks like a disabled button, which misleads people on RESUME while paused.

The artwork test currently pins exact pixels. It expects a white pixel at (0,0), (153,0,0) at (2,2) on the resting picture and (204,128,128) at (2,2) on the hover picture. That hover value is a pale pink, and the new art replaces both the colours and the square corners, so exact pixel checks would break on every redraw. I want the test to describe what a button must look like instead. The corner pixel must be fully transparent, so the corners are rounded. I sample the face at x=3 partway down the height, to stay clear of the rounded corners and, probably, of the centred word. That sample, on both rest and hover, must have a hue within 12 degrees of red on either side of zero and a saturation above 0.6. The hover sample's value must be higher than the rest sample's. At least a few near-white pixels must appear anywhere on the resting picture, for the word. I also add ok, yes and no to the loop, since those buttons ship with the new art too.

The same re-skin moves the window panel to a lighter beige and the credits onto a slate background, so the window and about tests need the same loosening. Some of their checks use hue ranges, saturation floors or the named colour values, though others still use fixed RGB values. The windows test's OK-button check will accept a saturation above 0.4, probably because the grabbed pixel may be blended by scaling. The button picture test itself stays at the stricter 0.6.